Every descriptor module (MBTR, ACSF, SOAP, Featomic, D00OZ-IZOD) carries its own private copy of the same overflow-checked multiply and add helpers, differing only in the error message. This duplication invites drift and makes sizing code harder to review. Size arithmetic in each module should share one definition, and it must keep throwing std::overflow_error with that module's current message whenever a step overflows int64.

Today the MBTR file defines file-local `mul` and `add` that wrap `checked_mul` and `checked_add` and throw std::overflow_error("MBTR result is too large") on overflow. `mbtr_block_count` and `mbtr_column_count` build their counts from these. The ACSF, SOAP, Featomic and D00OZ-IZOD files each define their own near-identical pair under their own names. Featomic only has `mul`. The only real difference between them is the message text.

I want one shared helper next to `checked_mul`/`checked_add` in the common header. It will be a small struct that holds the message and offers const `mul` and `add` methods that throw std::overflow_error with that message. Each module then declares a constexpr instance with its existing message. A free function that takes the message on every call would also work, but it repeats the string at every call site. A template on the message does not work with string literals. An object tied to one quantity keeps the call sites short, and in `mbtr_block_count` a local reference `c` shortens them further. The header now needs <stdexcept>. The struct only holds a `const char*`, so the constexpr instances have no static-initialisation concerns.

Behaviour should not change. The same operations are checked in the same order. The divisions by 2 stay unchecked, as before. Geometry 0 still returns S directly, and a negative `grid_n` still fails before any multiply. Featomic's `g.S + 1` and the `+ 1` on `m_slots` stay unchecked, as they were. Tests should pin down that a huge species count or grid_n in MBTR throws std::overflow_error with exactly "MBTR result is too large". They should do the same for each other module's message, and confirm that ordinary counts are unchanged.